Each picture waiting between the reader and the encoder currently sits in the queue as a full 32-bit canvas image. At 1920x1080 that is about 8 MB per queued picture, so a full queue costs far more memory than the encoder's YUV 4:2:0 format needs (about 3 MB per picture). The queue should hold pictures at roughly that smaller size, and the writer should stop allocating fresh picture buffers all through a job. Frames must still come out right when the producer paints every picture on one canvas and hands it over again and again, and when it hands over many more pictures than the queue holds.

Today `addVideoFrame` blocks while `QueueCapacity` pictures wait, then appends the `QImage` to a `QList<QueuedVideoFrame>`. `takeNextFrame` takes the first one, and `encodePicture` calls `convertPicture`, which returns a bool and converts into the single member `yuvpic` that `allocatePicture` made. So every waiting picture keeps a whole 32-bit image alive. If the producer repaints one canvas, as the compositor does, each handed-over copy is probably detached on the next paint, which costs a fresh 8 MB allocation per picture.

I plan to convert on the caller's thread, before taking `queueMutex`. `convertPicture` will return a `FramePtr`, and the queue will hold that in place of the image. A null result means the picture is dropped. A picture whose size differs from the writer's will be dropped with a console line, because a YUV buffer of the writer's size cannot hold it. Simply keeping the one `yuvpic` and converting on the writer thread would leave the queue at full size. Allocating a new `AVFrame` for every picture would move the churn instead of removing it. So I will keep a `sparePictures` pool, guarded by `queueMutex` along with `frameQueue` and `queueClosed`. `allocatePicture` seeds the pool with one picture. `takeSparePicture` reuses a spare or allocates one as the queue fills. `recyclePicture` returns a picture once it has been encoded, so a job allocates its buffers only once. The buffer setup goes into a shared helper. One thing still needs a look: whether the encoder can still hold a reference to a recycled frame. If it can, the conversion probably has to make the frame writable before it overwrites it.

`FramePtr` is most likely move-only, which makes `QList` a poor fit, so the queue becomes a `std::deque` with `front` and `pop_front`. The capacity check then compares against `size_t(QueueCapacity)`. `yuvpic` disappears, so `deinit` and `releaseMedia` stop resetting it. `releaseMedia` clears the queue and the spares under the lock, and `closeQueue` clears the spares as well. If the queue is closed while a converted picture waits, that picture is simply dropped. The comments on `addVideoFrame` and the queue struct need to describe the new behaviour.

The test should paint one canvas in a cycle of colours on a separate producer thread. It should hand over `QueueCapacity * 2 + 7` pictures, so spares are certainly reused. It should then check for no error signals, the exact number of decoded frames, and that each frame has its own colour.